When return files with many titles are read, every nosso número set from its digits alone takes an extra hop: the one-argument setter computes the bank's maximum and then calls the two-argument setter. I want both setters to do the length check, the error and the zero-filling directly, with no change in behaviour, so this hot path costs no more than needed.

Today `SetNossoNumeroDigitos(digitos)` asks `Banco().CalcularTamMaximoNossoNumero` for the maximum, using `carteira_` and the cedente's `Convenio`. It then forwards to `SetNossoNumeroDigitos(digitos, maximo)`. That overload throws `EBolError` with "Tamanho Máximo do Nosso Número é: " when the digits exceed `maximo`. When the length matches exactly, it assigns through `Atribuir`. Otherwise it left-pads with '0' to `std::max(maximo, 0)`. Segment readers probably reach this once per title, so the forwarding call is paid on every line. One option is to mark the two-argument member inline, but it is part of the class interface and I don't want to change its declaration. Instead I'll move the body into a file-local helper in an anonymous namespace, marked always_inline. It takes the target string, the digits and the maximum, and both public overloads call it. Their signatures and observable behaviour stay the same.

The logic must be copied exactly. The size is cast to int64_t before comparing with `maximo`. The equal-length case keeps using `Atribuir`, which probably avoids reallocating when the content is unchanged. The pad width clamps a negative `maximo` to zero. Tests should pin the exception and its message for too many digits, the exact-length copy, zero-filling for shorter input, and an empty or negative maximum through both overloads.